The kernel's mutexes are taken through a custom spin-then-lock helper that retries try_lock for up to 32 pauses before blocking. This adds code weight, forces awkward adopt_lock handling, and burns processor time while waiting. Every lock in the kernel and main loop should use the plain standard lock types, with behaviour otherwise unchanged.

Right now LockSpinningFirst calls try_lock up to 32 times with a SpinPause between tries, then falls back to lock(). TSpinFirstLock wraps that as a scoped guard. Run and Step need a unique_lock, so they lock by hand with LockSpinningFirst and then adopt the mutex. These locks guard only a few lines each. The costly part of a hand-off is waking a sleeping thread, and the adaptive SpinUntil watcher already deals with that. The extra try_lock spin mostly adds busy waiting and clutter, so I am removing the helper and the guard and leaving the spin watcher as it is.

Every caller switches to std::lock_guard, or to std::unique_lock where a condition wait or an unlock/relock is needed. In Step, the relock after SpinUntil becomes a plain lock.lock(). Against a waker still holding the lock, Step now just blocks there, so the comment about it goes. The queue, task-control and task sources included adaptive_spin.h only for this helper, so that include goes. I still need to check that <mutex> reaches them another way. Tests should confirm that Wake and Quit are never lost around the wait, and that Step still sleeps and is woken correctly.